Right now, the only way to wait until a serial port's written bytes have gone out, with a time limit, is a step inside the device session. The loader command line also has to drain the port before it exits. That wait should be shareable and testable by itself, not copied.

DeviceSession::drainOutput carries its own drain logic. It returns early when the port is closed. Otherwise it sets a "drain" limit on the pump, waits until outputCount() reaches zero, swallows the ZatError that the limit raises, and clears the limit. The load command defines its own kDrainLimitMs and will need exactly the same steps. Copying the try/catch there would let the two versions drift apart. So I am moving it into a free function next to LimitedEventPump, since it only needs the pump and a SerialPort. A forward declaration in the header is enough for SerialPort. The function returns whether everything was sent, so callers that care can tell the difference. drainOutput just ignores the result.

There are two edge cases. A closed port counts as sent and never touches the limit. The limit must be cleared on both paths. The test should use SimClock and a stalled FakeSerialPort. If the port is released at 300 ms, the call returns true at 300. If it is never released, the call returns false exactly at the 2000 ms limit. Either way, the pump must no longer be limited afterwards.